A transaction's changed pages all stay in memory until it is committed or rolled back, however small the cache budget is. A large transaction on the disk page manager can therefore grow memory without bound. Changed pages beyond the cache's share should leave memory for an encrypted temporary file and come back when the session needs them again. The transaction must still see its own changes. A commit must write every page as changed, keeping each page's encryption setting. A rollback must leave the committed pages untouched. Memory should then follow the budget, whatever the size of the transaction.

Today a page that becomes dirty is moved into its session's DirtyPages list and stays there. In PutPage, a page whose parent list is not the shared cache just returns. The only way out of DirtyPages is through ApplyChanges, CancelChanges or FreeAllPages. Close, HasChanges and ApplyAtomically look for changed pages only in DirtyPages. The clean-page cache respects FCacheCapacity, but the change set has no limit. The cause is simple: nothing ever removes a dirty page from memory before the set ends.

I can't just evict dirty pages the way clean ones are evicted, because they would be lost. Writing them into the database file early is also wrong: with FAtomicChangeSets the storage must take the whole set as one step in CompleteApply. So I'll put them in a manager-level encrypted spill file. Each session keeps a map from page number to a slot in that file, plus the page's encryption flag, so the page keeps its setting when it comes back. Freed slots go on a free list for reuse. Spilling is switched on per manager and only takes effect with atomic change sets, since only CompleteApply can write spilled pages. CompleteApply reads them back one at a time through a visitor over a single temporary page. The disk manager turns this on, and its CompleteApply needs to add the spilled pages' ranges and write them. That part still needs a careful look.

The limit is the larger of FCacheCapacity and a floor of 64 pages, so a tiny budget does not spill every page. Once over the limit, I spill down to three quarters of it, so spilling happens in runs rather than on every release. Pages go in LRU order, which means PutPage of a page already in the change set has to touch the LRU before the check. A page that has just joined the change set triggers the check too. I skip pages in use, pages that are not dirty, and pages without a buffer. Each page is written and flushed before it counts as spilled, and only then do I update the slot bookkeeping. The routine is noexcept and best effort: if the file fails, the pages stay in memory and the next release tries again.

GetPage checks DirtyPages first, then the spilled map. A spilled page is read into a fresh page, marked dirty, given the session ID and put back into DirtyPages, and its slot is freed. The session therefore keeps reading its own changes.

ApplyChanges forgets a spilled entry for each number it drops from the change set, next to the dirty copy it already deletes. After an atomic apply, any cached copy of a spilled page is stale, so it is dropped before the entries are forgotten. CancelChanges forgets them as well. When no session has spilled pages left, the file is truncated and the counters reset; if truncation fails, the file object is thrown away. FreeAllPages resets everything. Close must refuse while pages are spilled, and HasChanges must count them.

The test sets the budget to its least value and runs rounds of adds and rewrites against a model of page fills. It checks that DirtyPages stays within the floor, probably plus one page in hand, and that spilling actually happens. It also checks that the session sees its own fills, that committed rounds match the model, and that cancelled rounds leave the committed data. Plain pages of an encrypted file are checked in the file itself, and the model is compared again after reopening.